Under GTK, a newly opened design window comes up badly sized. Its splitter panes are not laid out when the tab first gets its size, and the board view stays at its first 20 x 20 pixels, smaller than its own scroll bars. Each design window should open at the MDI client area's full size, with every pane laid out correctly from the start.

Right now CDesignWindow's constructor builds wxMDIChildFrame with the default size. It creates the splitters, puts mainSplitter_ into a vertical box sizer and calls SetSizer, and then goes on to the focus handling. Nothing lays the sizer out right away. GTK gives the tab its size before wx has done a layout, so for a while the board view keeps its first 20 x 20 pixels. That is smaller than its scroll bars, and GTK complains or draws it wrong. I will do two things. First, pass frame->GetClientWindow()->GetClientSize() as the child's initial size, so the frame starts at the size it will actually fill. Second, call Layout() right after SetSizer, so the panes take their sizes in the constructor and not on some later size event.

Waiting for the first wxEVT_SIZE would leave the same gap, which is why I am not relying on it. This also depends on the main frame already having a real client size. I am fixing that in CMainFrame::Show, which sets the client size before the first show, so GetClientWindow() reports something sensible by the time a design window opens. A test should open a design under GTK and check that the board view's size is not below its scroll bars' minimum right after construction.